Starting a search wipes every list record from a document before any list is read. If a list then cannot be opened, lacks its header, or the run stops early, the document loses the information it already had for that list. A document should keep each list's old records until that list has actually been read.

Right now SearchDocument calls RemoveListRecords on the document before the loop over lists. The fakes implement that with RecordingTarget::RemoveTypesBelow(kListCount), which erases everything in the list range in one go. To keep old data, the document interface drops RemoveListRecords. It gains SetListRecordsAside, EndListRead (with a keepRead flag) and OrderListRecords, and the engine calls them per list from ReadList. This small fake document has to follow the interface. I could have taught RecordingTarget to set records aside itself, but that would be a second copy of the logic. Instead I back the fake with StoredRecords and forward all three calls, plus Records(), to its Target(). That way the tests run the real store's set-aside and ordering behaviour. RemoveTypesBelow is no longer needed.

Types() probably still reads through the held records, so it needs a check that it works against StoredRecords. Tests should pin down three things. A list that fails to open or has no header keeps its earlier records. A list that is read replaces them. Records end up in order after the run.